Profile-name case folding is written out twice, once for name comparison and again for the name hash in the profile file lookup. Nothing ties the two together. If the comparison rule ever changes, the hash could drift from it, and lookups of equal names would then quietly fail. There should be one definition of the rule.

Right now each of two source files has its own `FoldAscii` in an anonymous namespace. Both map A-Z to a-z and leave every other byte alone. `ProfileNamesEqual` uses one copy. `ProfileFile::NameHash` uses the other to fold each byte before the FNV-style mix. A hash used next to an equality test has to give the same value for names that test equal. Today that holds only because the two copies happen to match. I'll move the function out of the anonymous namespace in the syntax file, give it a public name, and declare it in the header next to `ProfileNamesEqual`. Its comment will say it is the byte as that comparison sees it. `NameHash` will call it and drop its own copy.

I'm not going with a case-insensitive hash written inline. That would just make a third copy of the rule. Behaviour stays the same, and bytes from 0x80 up still pass through unchanged. The header comment above `ProfileNamesEqual` already says such bytes compare exactly. The profile file source probably needs to include the syntax header, and I'll check that it already does. A test should show that names differing only in ASCII case hash and compare equal. It should also show that names differing in a byte at or above 0x80 do not compare equal.